The X11 editor window only sends the areas the drawing says it changed, plus what the server exposed. This depends on the panel cache and the window agreeing on what the back buffer already holds, which is fragile and risks stale pixels on screen. Each paint should instead reliably show the whole invalidated rectangle, with simpler and more predictable behaviour.

Today X11Frame::paint gives the back buffer a PaintDamage through setDamage and remembers, via backBufferPainted_, whether the buffer kept the last frame. It tracks exposed_ separately through addExposed, then copies only the reported areas and the exposed box to the window. PanelFrameCache::copyOntoPaint reads getDamage and keeps inStep_ to decide between partial and whole copies. The correctness of this hinges on inStep_ being cleared on every path where a frame bypasses the cache, and on the clip covering the whole surface. That coupling across layers is the weak point. Patching each path would keep the coupling, so I would rather drop the mechanism entirely.

After the change, paint draws the rect into the back buffer and copies that whole rect to the window. Expose events feed addPending directly. copyOntoPaint copies the whole image every time. The damage field and the setDamage/getDamage accessors leave CDrawContext. The PaintDamage header probably goes as well, but any other users still need a look. A test should pin down that an exposed or invalidated rect always reaches the window in full, including after the cache is bypassed.